Distribution packages of Purrlox should not carry the self-updater. Today the app's composition root always builds an Updater and wires its "ready" and "failed" letters to the cat, along with the cat's Update action. So every build pulls in the updater and its dependencies, even where a package manager already keeps the install current. A build with the self-updater switched off needs to compile, start and run without one. Folder installs that keep the self-updater should behave exactly as they do now.

At the moment, AppModel's constructor always creates the updater with std::make_unique<Updater>(services.defaults, Updater::Setup::standard()). It then wires updater->onReady and the failure callback to deliver letters to the CatOverlay, and sets cats->onUpdate to call update->install(). The header includes system/Updater.h directly. This means nothing can leave the updater out of a build.

I'll gate everything on the PURRLOX_SELF_UPDATE build switch. The header only needs a forward declaration of Updater, because the member stays a std::unique_ptr<Updater>. That member keeps its place in the initializer order, so construction order of the other models doesn't change. In the source file, the real header is included only when the switch is on. When it is off, an empty Updater class is defined so that unique_ptr's deleter has a complete type. A small makeUpdater helper returns the real object or nullptr. I prefer this to putting #if inside the initializer list, which would be awkward to read. The wiring of onReady, the failure callback and cats->onUpdate sits under the same switch. When the switch is off, the cat's onUpdate is never set, so probably nothing should offer an Update action then. That needs a check in CatOverlay. Any other code that dereferences model.updater also needs a look, since it can now be null.

The existing UpdateWiring test drives the updater, so it has to sit under the switch too. The StartUp tests should still pass with the switch off. A test for that build could assert that model.updater is null and that the cat still enters.